Markers are stacked by z-index and then by which one sits lower on the screen, and this honours the map's bearing. Near the 180° meridian it goes wrong. If two overlapping markers lie on either side of the antimeridian and the map is turned, for example to bearing 90 so that east points up, they are stacked as though one were a whole world away. The marker that looks lower can end up underneath. Markers that straddle ±180° should stack exactly as the same pair does near 0°, and a test should hold this in place.

Today the sticker behaviour gives each sticker a sort key through `InstallOrdering(bearing)` and re-sorts the bin when the bearing changes. The key stands for how low the sticker appears on a screen turned to that bearing. At bearing 90 east is up, so the key depends on the sticker's east-west world coordinate. As far as I can tell, that coordinate is used in absolute terms. A marker just east of 180° wraps to the far western edge of the world, so its key says it is far "up the screen" in the wrong direction. The pair then gets the reverse of the order the viewer sees.

My fix is to measure each key from an origin instead of from the world's fixed frame. The origin is the camera target at the moment the keys are computed. Each offset is wrapped into the half-world on either side of that origin. `InstallOrdering` takes the origin as an argument, and the behaviour remembers it in `keyOrigin_`. A simpler option would be to wrap every sticker against the camera target on every frame. But the keys are cached and only recomputed when the bearing changes. Redoing hundreds of keys on every pan would undo that. So I also recompute the keys when the camera has drifted more than a set fraction of the world width from the stored origin, which I define as a sixteenth. Within that drift, relative order near the view stays correct, and stickers far enough away to be affected by wrapping are outside the view anyway.

There are edge cases. The camera may sit at +180 or at −180, and the same pair must sort the same way from both. Longitudes fed to the map should stay in range, so the test shifts positions with `std::remainder` around the chosen centre. The drift check must account for the camera crossing the antimeridian itself, so the distance used should probably be wrapped too, or a jump across the seam will look like a huge drift. That merely forces a recompute, which is harmless.

In the test file I add a fixture case that loops over centres of 0, 180 and −180. For each one it places a red square 5 points west and a blue square 5 points east of the centre, sets bearing 90, settles, and draws. The red square should be lower and on top. In the middle of the overlap, at y = 240 − 15, the pixel should be red. Above the overlap it should be blue, and below it red, which checks that each square is where it should be and not merely which colour wins. Between iterations both markers are removed with `setMap(nullptr)`, so each centre starts from an empty bin. `CAPTURE(centre)` reports which case fails.

While editing this file I also let the formatter rewrap the table of frame-timing cases and one long test title. These layout changes do not alter behaviour.